When rules come from the format database (FormatDataBase 1 or 2), parses show message type descriptions taken from the database. With file-based rules they come from the built-in names. Exports and views therefore differ by rule source. Both sources should show the same built-in names.

Today the RuleSetCache constructor branches on formatDataBase. For 1 or 2 it clears ruleBase_.MessageTypeNames and fills it from DBFormat::LoadMessageTypeNames, then always loads currencies from the database. Otherwise it calls FillBuiltInMessageTypeNames and loads currencies from file only when checkCurrencyCodes is set. The descriptions a parse shows therefore depend on the rule source. Any wording difference in tMessageTypes changes exports and views, although the rules are meant to be the same.

I'll call FillBuiltInMessageTypeNames unconditionally before the branch and drop the database name load. The database branch then only takes currencies, and the else branch collapses to loading currencies when checkCurrencyCodes is set. I'm not dropping LoadMessageTypeNames itself. tMessageTypes, like MessageTypes.dat, probably still lists types for the Format View, which needs a look. The header comment has to say the names are built-in with either source. A test should build the cache with formatDataBase 0 and with 1 and check that MessageTypeNames are equal. It should also check that database currencies are loaded even with checkCurrencyCodes off.